The plugin-config test for torn reads waits on the real clock. It starts a background thread that sleeps 200 ms and then rewrites the settings file. It then times the still-broken case against a one-second bound using the steady clock. This makes the test slow and dependent on scheduling, so it can fail on a loaded machine. The test should run without real waiting. It should also assert the exact wait the reader spends on a file that stays torn, not a loose upper bound.

Today the test writes a torn settings file, either empty or cut at 20 characters. It builds pluginConfig on that path and then starts a std::thread that sleeps 200 ms and then writes the whole JSON. It checks that the reader re-read and got the endpoint, then joins the thread. For a file that stays cut ("{\"cut"), it bounds the time for construction and the lookup only at under a second of wall time. Both checks depend on real time and on thread timing. pluginConfig already accepts a wait duration and a base::Waiter, and the shared-file tests pass persistor::kTornReadWait with a fake waiter.

Those shared-file tests have a local FakeTime struct that only advances a clock and totals the pauses. I am moving it into a shared support header as testsupport::FakeTime, reached through Slept() instead of a public field, so both tests use one helper. The host-write scenario also needs an action to run when the fake clock reaches a point. So the helper gets At(200ms, action), which runs the write once the waits add up to 200 ms. That keeps the scenario deterministic with no thread. The other test's uses of time.slept change to Slept().

The test should then pin down three things. The re-read picks up the full file, and no stray files remain beside config.json. For the permanently cut file, the reader gives up having slept exactly kTornReadWait and leaves the file unchanged. The exact equality is stronger than the old one-second bound. I need to make sure At fires during the waiter's sleep callback, so the reread after that pause sees the new content.